The fleet check passes tables that `compile` or the gateway update later refuse. The address check is too loose. Device names can collide on Windows or by letter case. A malformed `{{` placeholder reaches every gateway unchanged. Placeholder messages do not say which line of a file is at fault. The check should catch each of these, with messages that name the file and line.

The default English text table holds the fleet check's messages by number. Today 2114 only says "not an IPv4 address such as 192.168.0.10". 2116 names the placeholder and the file but no line. The other checks the fleet check is gaining have no wording yet. I extend 2116 with a third argument for the line, worded "in %2, line %3,". That is a change of text, so every caller of 2116 has to pass the line, and the fleet test's expected strings move to "ParGen.xml, line 1,". I probably keep 2114 for other callers, since I cannot be sure it is unused.

I add new entries after 2180, starting at 2190. The address rule in 2190 spells out what the update refuses: leading zeros, signs, blanks, 0.x.x.x, multicast, broadcast. The test for 127.0.9.300 then expects that sentence. The other new messages cover a placeholder used where it is not replaced, a `{{` that starts no placeholder (at most 64 characters, with file and line), a control character with its code point and position, a name longer than a byte limit, a Windows reserved name, a trailing dot, two columns that set one parameter, and a value out of range 0..255. The byte limit stays a %1 argument in 2194, so that text does not fix a number. Translations probably need these numbers too; that still needs a look. Tests should pin each message's exact text.